When the device has been up for more than about 24 days, the serial engine treats each module's first exchange as if the idle time had not yet passed, so it waits when it should not. The first exchange must go ahead at once, however long the device has been running.

Right now the Engine constructor moves the modules in, keeps the clock, and sets up the waits, but leaves every module's lastExchangeEnd untouched, probably at 0. The idle check presumably compares nowMs against that stamp with wrapping uint32 arithmetic, perhaps as a signed difference. As long as the millisecond count is below 2^31 a stamp of 0 reads as "in the past". Past that point, or close to 2^32, the difference reads as negative or otherwise not elapsed, and the engine sleeps before the very first exchange. The exact form of that comparison still needs a look.

I'd rather not add a "never exchanged" flag and special-case it in the wait logic. Instead, at construction I'll stamp each module's lastExchangeEnd 0x10000 ms (about 65 s) before clock_.nowMs(). That works with the same wrapping arithmetic at any clock value, as long as the idle times configured are shorter than that margin. The test should start the clock at 1000, 0x80001000 and 0xFFFFFF00, send the first message, and check that the engine never sleeps.